The campaign harness that drives the app against the simulated camera compares on-screen state with the camera's state at the end of each step, but it has blind spots. It does not check that a visible gain-mode switch page shows the camera's actual gain mode. It does not check that the settings dialog's cross-cursor switch, or its colour while the cursor is on, match the camera. Separately, when a new recording starts while an earlier one's end is still awaited, the earlier recording's files can be counted as the new one's. These gaps should be closed so such mismatches are reported.

At the end of a step, Campaign::endStep already records mirror pairs in step_.mirrors, such as the colour bar, which pairs what the live preview shows with what the palette implies. Each pair holds a widget value and the value it should equal. There are no pairs yet for the gain-mode switch or for the settings dialog's cross cursor. So a page that shows a stale gain mode, or a cross-cursor switch out of step with the camera, goes unnoticed. I add those pairs using the same mirror mechanism, so the existing comparison probably reports them without further work.

For gain mode, I read simValue("gainMode") once. Then I walk every QGainModeSwitch under window_ and only look at visible ones. A hidden page has no obligation to stay in sync. It reads the camera when it is shown. I key each pair by the parent widget's class name, so several hosting pages are reported separately rather than overwriting each other under one key. That assumes each host class holds at most one switch, which seems likely. The pair is the page's cameraGainMode() against the simulated value. For the cross cursor, I only consider a QSettingsDlg that is visible and whose switch is enabled, since a disabled switch does not claim anything. The switch's checked state, as 1 or 0, pairs with the integer value of simValue("crossCursor"). The colour combo index is compared only when the switch is on and the camera has the cursor on. A colour picked while the cursor is off only takes effect at the next switch-on, so comparing it then would give false alarms. This needs QSettingsDlg to expose crossCursorSwitch() and crossCursorCombo(), and QGainModeSwitch to expose cameraGainMode(). I still need to confirm those accessors exist or add them.

In watchRecording, a fresh recording start resets recEndWaitSteps_ to -1. Any recording whose end was still being awaited, for example because its window closed underneath it, is then abandoned, and its files sit in recFiles_ where the new recording could claim them. Before the reset, I add each file in recFiles_ to recordingsBefore_ if it is not already there, so later attribution skips them.

Tests should cover these cases. A visible gain page showing a different mode than the camera must flag a mismatch. A hidden page must not be checked. A colour change made while the cursor is off must not flag. Files from an interrupted recording must not be attributed to the next one.